The article screen of the guide has toolbar actions that still have no icons of their own. These are toggling a spot as a favourite, opening the spot on the guide's own map, opening it in the maps application, and sharing it. List rows also have no small mark to flag a favourite. The actions need glyphs in the same hand-drawn style as the existing tab icons, at the same size, so the toolbar reads consistently. A favourite needs two clear states, filled and outline, so users can tell at a glance whether a spot is saved.

This file draws every piece of artwork with cairo and registers each one by name and size in the table that `artworks()` returns. Today that table holds the tab icons (`tabnearby`, `tabfavorites`, `tabcities` and the rest), each 30 by 30 and drawn in black through the `source` helper. Shared shape helpers such as `star` and `tabMap` already exist. The article screen wants more glyphs than this set gives: a favourite toggle in two states, two map actions, a share action, and a small favourite mark for list rows. The new work is adding drawing functions and table entries in the same style.

For the favourite toggle I am reusing the `star` helper that the favourites tab already relies on. That keeps the shape consistent between the tab and the toggle. The "on" state is a filled star. The "off" state is a stroked star with a 2-pixel round-joined line and a slightly smaller radius, 12 and 5 against 13 and 5.5. The smaller radius keeps the stroke from spilling past the filled star's footprint, so the two states line up when they swap.

For the offline map I build on `tabMap` instead of redrawing the folded map. I use the same trick `tabCities` does: switch to `CAIRO_OPERATOR_CLEAR` to punch a hole, then reset to `CAIRO_OPERATOR_OVER` and draw a dot inside the hole. The result reads as a pin sitting on the map. Resetting the operator afterwards matters. If I forget, later drawing on that context would erase instead of paint.

The online-map and share glyphs are plain stroked paths at width 2.5 with round joins. Each has an open box and an arrow. The online-map arrow leaves the box diagonally, and the share arrow rises vertically out of a tray. Both stay inside the 30-pixel canvas. I avoid text or bitmaps so the icons scale the same way the others do.

The list-row favourite mark is a separate 16 by 16 artwork drawn in white. Rows have dark backgrounds and need a small glyph, and scaling the 30-pixel star would blur it. Six entries go into the table with the names `tabfavoriteon`, `tabfavoriteoff`, `tabmapoffline`, `tabmaponline`, `tabshare` and `favorite`. Those names are the contract with whatever loads the images, so the article screen code probably needs matching references, and that still needs a look. A test should check that every registered artwork renders a non-empty image at its declared size and that names are unique. It should also check that the offline map's cleared circle leaves a transparent ring around the opaque dot.